Every status line in the app state (wallpapers, today's weather, prayers, file tray AirDrop, system access) is kept as two separate properties, a message and a tint, each set on its own. Callers always have to remember to set both, and observers can see a new message with the previous tint, or the other way round. We want each status line to be a single value that carries its message and tint together, so that updating a status is one atomic change, one notification, and it can never end up half-updated.

Right now the wallpaper code in AppState keeps its status as two fields. loadWallpapers calls setWallpaperStatusMessage with "Loading web library...", "Refreshing web library..." or "Reading <folder>..." and then calls setWallpaperStatusTint(StatusTint::secondary) separately. The failure path sets the message from refreshFailureSentence and then the tint to orange. Success sets a count message and then green. applyCurrentWallpaper follows the same two-step pattern for "Setting wallpaper...", for failure and for "Wallpaper set.". Between the two calls, anyone listening to change notifications sees a message paired with the wrong tint, and each update fires twice.

The cause is structural. The X-macro field list in the state header declares a message field and a tint field for every status. I'm replacing each pair with a single StatusLine field, which holds a message and a tint and lives in a header that takes the place of the StatusTint include. That gives setWallpaperStatus, setTodayWeatherStatus, setPrayerStatus, setFileTrayAirDropStatus and setSystemAccessStatus. Because each of these goes through the same macro, they should probably fire one change per update. I considered keeping the two setters and adding a combined helper that calls both. That leaves the half-updated window and the double signal in place, and it keeps the old setters available to misuse, so one value it is.

Clearing a status needs some care. reactToWallpaperLibrary and deactivateModule currently clear only the message and leave the tint as it was. To keep that behaviour I build the cleared status with an empty message and the existing tint, for example {{}, m_wallpaperStatus.tint}. I do the same for today's weather and prayers in deactivateModule. Resetting the tint to a default might also be reasonable, but it is a behaviour change I don't need here, and with an empty message the tint probably isn't visible anyway. On the success path of loadWallpapers, the message still depends on whether m_wallpaperLocalFolderName is empty, so the conditional moves inside the braced initializer.

Other code has to follow. Every reader of the old getters, such as the widgets that render the status text and colour, needs to switch to status().message and status().tint. The preview or screenshot builder that fills a WallpaperScene now sets both values in one call. The tests that call setWallpaperStatusMessage or read wallpaperStatusMessage() and wallpaperStatusTint() move to the new field. Other modules that set weather, prayer, AirDrop or system-access statuses need the same conversion. StatusLine probably needs equality comparison for the change-detection in the setter, which I'll check.

Tests should pin down the visible contract. After clearWallpaperFolder the message reads "Loading web library...". Once loading finishes against a test server with no archive, the tint is orange. Hiding a module empties the status message. Applying with nothing to apply leaves the message empty. A useful extra check would count change notifications and confirm that one status update emits exactly once. Another would confirm that clearing a status keeps its prior tint.

None of the user-facing text changes. Every string stays the same and only how it is stored moves, so any test that compares messages should keep passing once it reads the message out of the combined value.